Several answers from the server carry the wrong HTTP status. A URL the allowed-URL filter refuses comes back as 200 with a "forbidden access" page. Asking the text API or the directory browser for a directory the catalogue does not have gives an empty listing, with no status that marks it as missing. A thumbnail size of 0 fails deep in the thumbnail geometry and is treated as a server fault. Clients, caches and monitoring should be able to tell a refusal (403), a missing directory (404) and a bad size (400) from success and from real server errors.

Today the refusal helper fills the response with status 200, "text/html" and "forbidden access". Callers and browsers therefore see a normal page. The change here is small: it becomes 403 with the same body and content type, and the helper's true/false contract stays as it is. Text_Handler and Directory_Handler list whatever the catalogue returns. For a URL with no directory behind it that is an empty list, and nothing sets a status that tells it apart from a real empty directory.

For the missing-directory case I'll rely on the catalogue's directory object reporting, through Was_Found, whether its last sub-directory listing found it at all. It is only meaningful after Get_Lists or Get_SubDirList has run. It is true before any listing and true for catalogues whose objects always have a directory behind them, so the handlers must ask after listing, and those catalogues simply never give 404. I keep the empty listing as the body and only change the status. Existing clients still get the same document, and a real but empty directory stays a success. Both handlers need this, after the CheckRight refusal, which still comes first.

For Catalog_Handler, size 0 now only fails indirectly in the thumbnail geometry. There it is probably a plain Constraint_Error with the default kInternal cause. The error page maps kInternal to 500, not at will, so it logs the full text every time. Adding a catch for the geometry's exception would be fragile. I'd rather reject 0 in the handler's own size parsing, alongside the non-decimal and negative cases, and raise base::Constraint_Error with cause kRequest. Kind_Of turns that into a 400, and the log treats it as a request error.

Tests should check these cases. A refused URL gets 403 with the unchanged body. An unknown directory gets 404 with an empty listing from both handlers, while an existing empty directory does not get 404. A size of 0, a negative size and a non-decimal size all end as kRequest errors (400), with 0 no longer reaching the geometry. The implementation file must change to match, and the directory classes that can tell a missing directory still need a look to confirm they override Was_Found.